Pressing Stop during a recording freezes the GUI. Destroying the active source joins its threads right on the GUI thread, and a recording source first stores every frame it still holds. Stop should return at once and the source should be destroyed elsewhere. Until that is finished, nothing may start and no idle-only command may run, because the camera and the recording database are still in use.

Right now `capture_state::stop()` moves the source out and resets it on the spot, so the destructor's join runs on the GUI thread. Idle is defined only as `source_ == nullptr`, which means once the source is gone everything is enabled again. I want a `take()` that hands the source to the caller, which `stop()` can then reuse. I also need a retiring flag, set by the caller, that makes the state count as busy. Keeping `source_` set during the drain would be wrong: the state would still look active, Stop would stay enabled, and the source would not actually belong to whoever destroys it. With the flag instead, `start()` refuses while retiring, and `idle` includes `!retiring_`. Stop and session code have to test `source_ != nullptr` directly, because `!idle` would turn them on during retiring with a null source.

On the caller side, recorder_core needs `retire`/`retired` with run numbers, so that a late retired notice for an older run does not clear the flag. The window gets a retirer that destroys sources off the GUI thread. Tests should pin down that after `take()` plus `set_retiring(true)`, start fails and Capture, Settings and Stop are disabled. Clearing the flag should restore the idle state.